Building the project with stricter compiler warnings turned on produces unused-parameter warnings from the empty default virtual methods in the cell edit link header, and the same header warning repeats in every file that includes it. We want these headers to compile cleanly so that real warnings stand out.

In TVGCellEditLink, several virtual methods have inline default bodies that ignore their arguments. EditTyped returns false, EditChanged does nothing, and AdjustBounds returns true. Each still names its parameters, so an unused-parameter warning fires for Sender, Text and R wherever the header is included. TViewFormFrame::LoadDefinition has the same problem with Text. These are override hooks, so the names matter to readers and to subclasses. I'd rather keep each name as a comment than drop it or add [[maybe_unused]] or Q_UNUSED inside a one-line body. Commenting the name out keeps the signature readable and silences the warning with no change to behaviour.

The same cleanup runs through the files that build strings. Implicit conversions from char literals give way to u-prefixed literals, the _s suffix and QLatin1StringView. That probably goes with flags that disallow implicit ASCII casts. There is no runtime behaviour to test. The check is that a warning-enabled build of these headers and sources stays clean.